The memory line in the benchmark output misleads. It leaves the image canvas out of the device's cost, reports a separate "image" figure, and prints the device share only as a whole-number percentage. The line should measure the whole cost of the device beside the database after the first frame. It should show the share more precisely and set the device's own account of its memory next to the heap measurement, so the two can be compared.

Right now `before` is taken after the drawing is loaded. Then the device is built, sized and zoomed. Only after that is the canvas created and `with_canvas` sampled. The device's cost is taken as the heap growth across `device.update(canvas)` alone. That leaves out whatever the device allocated while it was being built and zoomed, which is real device memory. It also splits off an "image" number that is really the canvas plus that early device memory lumped together.

I'll create the canvas first, before `before` is sampled, so the canvas is never counted. Then the heap delta from `before` to after the first update covers everything the device holds. I'll print the share to one decimal and add `device.memory()`, the device's own count, beside the measured figure. I'm assuming the device exposes such a figure, which still needs checking. If the two diverge, the device's accounting is incomplete. A test should at least check that both numbers print and that the device's count stays within the measured delta.